In the reader test for lying records, a case with no expected warning passes as long as the collected warnings lack a placeholder character. A stray or unexpected warning would then go unnoticed. Such cases should fail unless nothing at all was reported.

The test for lying records runs a table of cases, and each case may carry an expected message in c.told. Right now the check searches the collected text told for c.told, or for the one-byte string "\x01" when c.told is null. It then compares that result with whether c.told is set. For cases with a message this is a substring check, which is what we want. For the null cases it only proves that "\x01" is missing, which is nearly always true. So a case that should be silent still passes even if the reader reports something.

I am splitting the check in two. When c.told is set, EXPECT_TRUE that told contains it. When it is null, EXPECT_TRUE that told is empty. Both keep streaming told as context on failure. This makes the silent cases strict. It probably means any current silent case that does emit a warning will now fail and has to be fixed in its table entry or in the reader. The whole-sheet comparison that follows stays as it is.